The dump tool's JSON output takes two separate routes. Plain --json builds a JSON tree for every file and prints nothing until the last file is read. --json with --decls streams by hand and copies the library's layout key by key. The two routes can drift apart, and the plain one holds everything in memory. I want one path that writes a file at a time, with or without declarations. The text must stay exactly as the JSON library lays it out, with names, paths and errors appearing as the text summary shows them, even when they hold control or 8-bit bytes.

Today each file in JSON mode goes through FileJson. It loads the facts, builds an nlohmann object with "path", "ok" and "error", and merges UnitFactsJson into it. Without --decls, main pushes these objects into one array and dumps it with two-space indent and the replace error handler once every file is done. With --decls, PrintJsonWithDecls walks the object's sorted keys. It slips "decls" in where it belongs, re-indents each value's dump by hand and streams WriteDeclsJson in pieces. So the same layout is produced in two ways, and one of them is a careful imitation of json::dump(2) that has to be kept in step by hand.

I want a single PrintJson(Files, WithDecls) built on a writer that emits one file's object straight into a string. I flush that string to std::cout after each file, finish the array, and add the closing newline. This removes the in-memory tree for the plain case. It also drops the key-by-key splicing, because "decls" becomes just one more member the writer places. The alternative the current code suggests is to keep building a json tree and only special-case decls. That keeps the tree's cost and the duplicated layout logic, so I am not taking it. nlohmann no longer belongs in this file at all.

Errors need care. TLoadResult holds the error as a QString already passed through DisplayText. Text mode wants a QString, but the writer wants UTF-8. So I store the raw std::string from EDCUReadError::Text() (the whole text, since a tag byte may be NUL) or from what(). Each mode then converts it itself: DisplayText in PrintDecls, and DisplayUtf8 for JSON. DisplayUtf8 must give the same text as DisplayText(...).toStdString() for every byte value. A summary test should loop over all 256 single bytes to pin that down.

The error logic has to keep its meaning. Before, the error was the load error, or, when facts loaded and no load error existed, the summary error. Since facts exist only when loading did not throw, choosing SummaryError() when Facts is present and the load error otherwise is the same thing. A unit with a bad stamp stays "ok": true with its error, and AllGood still requires facts and an empty error. The process status should be unchanged: 1 when any file fails.

Edge cases the writer must cover are strings that are not valid UTF-8. A path taken raw from the command line can be one of them, and the old dump replaced such bytes. Names with quotes, backslashes, control characters and 8-bit bytes must be escaped the way the library would escape them, and must show the DisplayText form. The fuzz harness also used UnitFactsJson and DeclsJson with the strict handler to catch invalid UTF-8. It should switch to building the array through the same writer and parsing it, since parsing throws on bad UTF-8. It should then check that the single element has "stats" and "decls".

The command-line test should run --json over an odd unit whose file name is not valid UTF-8, together with a good unit, a broken file and a bad-stamp unit. It should expect status 1 and check that the output equals the library's own dump(2) of the parsed text plus a newline. It should also check that the unit name, source file name and used unit come out as DisplayText renders them, that the broken file is not ok, and that the bad-stamp error reads "Invalid argument to date encode".